Every translation request pays for building an answer from the key itself, even though the database search usually replaces that answer with a found translation right away. Stripping escape characters and re-adding the suffix happens on each call, which is wasted on a hot path. Translate is called very often, so this adds up. The key-based answer should be built only when no translation was found. The visible results must stay exactly the same in every case: found, fallback, base region, all-base mode, marking, and texts with or without a cut suffix.

Right now BeginLookup escapes the text, optionally drops ampersands, cuts off an ignored suffix, and then fills lookup.Result with Answer(Key, Suffix). Answer concatenates the key with the suffix and runs RemoveEscapeChars on it. Afterwards, in both TkelTranslate and TkelMultiTranslate, Search or Fallback overwrites Result with Answer(sentence->Text, Suffix) whenever a sentence is found. For a found text, the first answer is built and then thrown away. Answer also always makes a concatenated copy, even when Suffix is empty.

I want to delay the key-based answer until the outcome is known. BeginLookup stops filling Result. A new static Complete fills it from the key only if nothing answered yet. To know whether something answered, I add a boolean Answered to TLookup instead of testing Result.empty(). A found translation can legitimately produce an empty string, and an emptiness test would replace it with the key, which would change behaviour. Every place that assigns a found answer sets Answered: both Search functions and Fallback. Complete also sets it, so calling it twice costs nothing.

Next I need every exit that reads Result to go through Complete. In TkelTranslate::Translate the normal path ends in Mark, and Mark can complete the lookup itself. Mark is const, but Complete is static and only touches the lookup, so that works. The base-region return when the index is 0 reads Result before Mark and needs its own Complete. In TkelMultiTranslate::Translate the all-base early return needs one. The main path gets one just before the database-number mark, so the branches with a missing region or an empty key are covered. Any other caller of BeginLookup that reads Result directly still needs a look. Such a caller would now get an empty string. The header comments for BeginLookup, Complete and Mark should say this.

Separately, Answer can skip the concatenation when Suffix is empty and pass the translation straight to RemoveEscapeChars. The result is the same string, and it saves a copy on the common no-suffix path.

Tests should show that output is unchanged. An untranslated text returns its unescaped key plus suffix. A base-region lookup and the all-base multi mode return the key answer unmarked. A found translation and a fallback return the translated text with the suffix put back, together with the usual "! ", "# " or "? " mark and the "[nr" database marker where enabled. A found translation that is empty stays empty rather than reverting to the key. A text without an ignored suffix comes out the same as before the change, through the short path in Answer.